When an undo cannot put everything back, the technician's message lists every item, each one whole. This happens both when a leftover journal is found at start and when a failed run is undone. With many items or very long paths, one of them 10 MB, the dialog becomes unreadable or unusable. The message should name only the first items, shorten overly long paths to their ends, and say how many items are omitted. The log should still record everything in full.

Today TInstallRun::Undo builds its tail by joining every item left with "; " and sends that same text to the log, to FOnUndoLeft and to ATail. UndoLeftInstallations stores journal.Undo()'s leftovers in left.Left. LeftInstallationText is how the technician is told about a left installation, and it has no bound on how long that text can get. It also puts the installation name and identifier into the text unbounded. A single pathological path, or dozens of items, makes the box enormous.

I'll declare two helpers in this header, next to LeftInstallationText. ToldText shortens each quoted name longer than kMaxToldNameChars down to its end after "…", so the file's own name survives, then caps the whole item at kMaxToldItemChars, keeping its beginning and its end. ToldList joins the first kMaxToldChanges items, reusing that existing constant and extending its comment. It then appends "y N más" and points to the log. Lengths count UTF-8 characters, not bytes, so multibyte text doesn't get cut mid-character. Both places should also log the full list at llError, so nothing is lost. The test should build 25 unrestorable folders, one with a 10 MB name. It should check that both the start box and the run's message stay under a bound, end the long name with its tail after "…", say "y 5 más", and that the error log holds every path whole.